When a Shift range of transponders ends on a group row, the focus is on that group row, and pressing Delete does nothing. The selected transponders should be deleted, with confirmation for their count. The focused row alone should be deleted only when nothing is selected.

At present `DeleteFocused` returns at once when `model_->QueryRow(focus)` gives nothing, which is the case for a group row. So a Shift range that ends on a group heading can never be deleted. `RowsToDelete` has a related problem. Whenever the focused row is not among the selected rows, it throws the selection away and keeps only the focused row. A Ctrl-click that takes the focused row out of the selection therefore deletes exactly the row the user just deselected.

I am turning the rule around: the selected rows win, and the focused row is a fallback only when the selection yields no rows. `DeleteFocused` then stops checking the focus. It keeps the checks for an active, unsuspended query, and returns if `RowsToDelete` is empty, which covers a group row focused with nothing selected. A test should Shift-select Six, Seven and then the Türksat group row, press Delete, and expect the confirmation to be asked for 2 rows, leaving Four, Five and TRT.